Pasting into a field does not reliably land where the user expects. When the pasted line repeats the characters beside the caret, the text can end up wrong. The paste does not undo as a step of its own. Middle-button pastes and drops skip the first-line rule. Fields with no rule of their own do not treat pasted text like every other field. Any paste should insert the clipboard's text up to its first line break, at the caret and in place of the selection. It should fire one change and undo in one step, wherever it comes from.

Today the validator works out what the user inserted by comparing the text before and after a change. partiComuni counts how many characters the two share at the start, and then at the end of what is left; whatever lies between in the new text is taken as the insertion, and it is cut to its first line. That guess is ambiguous whenever the pasted text matches its surroundings. Pasting "bc\nzz" at position 2 of "abcd", or "5\r\n" next to "5", gives a middle stretch that need not be the clipboard's first line, so the cut can land in the wrong place. The caret and the selection are the only real witnesses of where a paste goes. The notes only say that context-menu pastes pass the key filters; for middle-button pastes and drops they say nothing.

So I want every paste path, meaning Ctrl+V or Shift+Insert, the menu, the middle button and a drop, to go through one routine, inserisci. It takes primaRiga of the clipboard text and puts it at the caret in place of the selection. The validator is then left with simpler questions. Does a change insert anything at all (inserisceQualcosa)? Does it bring in a line break (interruzioni)? Would it exceed the limit? For undo, QLineEdit closes a step whenever its caret moves. Moving the caret away and back closes the step, with nothing else changed, and an empty edit or one with a selection is skipped. I also need a public CampoLibero, so fields without rules get the same handling. Tests should cover each repeating-text case through both Ctrl+V and the menu, checking the resulting text, the caret, a single textChanged, and that one Ctrl+Z restores the text. They should also check that typed, pasted, typed text undoes one piece at a time, and that drops behave the same way.